The test helper that drives a fleet run on the GUI thread's loop busy-polls. It calls processEvents with a 5 ms limit until Wait(0) returns true, which spins a core the run's workers need. The helper should sleep until an event arrives, as the real window does, and still report the loop's longest pause.

RunPumped now starts the run and then loops: it calls run.Wait(0), and if the run is not done it calls processEvents(AllEvents, 5). Each pass comes back quickly whether or not anything happened, so the GUI thread keeps polling while the pool threads do the real work. That distorts the timing this test measures, and it is not how the window behaves. I want the loop to block in processEvents(WaitForMoreEvents) and to check IsFinished() only when something wakes it.

A blocking wait needs something to arrive when the run ends. The probe's timer would wake the loop too, but then the loop would only notice the end at the next tick. I install a SetFinished callback that queues an empty call onto a local QObject, which wakes the loop straight away. The header says the callback runs on a pool thread before Wait and IsFinished report the run finished, so there is probably a small race. The queued event can arrive and IsFinished() can still be false, and then the loop waits for the next event, probably the probe's timer. The test should confirm that RunPumped still returns, and that MaxGapMs stays meaningful with workers that are no longer starved.